The global-shortcuts portal and the screen-cast portal each repeat the same code to send a portal request. They track it as pending, drop it safely once it answers, and route success or failure. The copies can drift apart. This request-handling lifecycle should live in one place so every portal client behaves the same way. The shortcuts portal must still refuse the key on any failure.

Today ShortcutsPortal::ask builds a PortalRequest and parents it to this. It stores the request in pending_ and connects callFailed and answered to lambdas. Each lambda clears pending_, calls deleteLater so the request goes only after its signal returns, and then either calls refuse() or, on a Success response, runs the member-function continuation. ScreenCastPortal::send has the same structure. It differs only in how it reports failure: a call error goes to failCall, and a non-success response becomes Declined or Failed. I am pulling this into a static PortalRequest::send. It takes the owner's pending pointer by reference, plus a success callback and one failure callback that gets the response code and a QDBusError. For a call failure it passes Ended with the error. For a non-success answer it passes the response with an invalid error.

I use a single failure callback rather than separate ones for call errors and responses. ShortcutsPortal ignores both arguments and refuses every time. ScreenCast can tell the two cases apart with callError.isValid(). Capturing pending by reference is only sound because it is a member of the owner, and the connections are made with owner as context, so they die with it. A test should check that the shortcuts request refuses on a missing interface, on a cancel and on a portal failure. It should also check that next runs only on Success and that pending_ is cleared before the callbacks run.